The clock control does all of its drawing work on every tick, even when nobody can see it. Today each tick redraws the whole read-out into the surface and asks for a full repaint. That happens while the window is hidden or minimised too, and every second it sends the whole control to the display server even though only a separator or a digit or two changed. A clock left running in a minimised or hidden window should cost nearly nothing. A visible one should repaint only what actually changed.

Throughout, the texts, the separator blink, the alarm and chime events and the values the control reports must behave exactly as they do now. The displayed read-out must also be correct the moment the control is shown again, is painted, or has its surface read.

Right now `runTick` builds the `TickProperties` and calls `ClockTick::Tick` with the renderer and the system palette. `Tick` does everything in one pass: it marks the digits unlit, forms the texts, turns the separator state inside the cell loop, draws each cell and raises the events. After that, `runTick` calls `q->update()` on the whole widget. `drawUnlitAll` and `drawUnlitAlarm` also call `update()` with no conditions. So a hidden or minimised control still rasterises and still schedules a paint every second, and a visible one always invalidates its whole rect.

The fix begins inside `ClockTick`, because there forming and painting are mixed together. The flash logic changes `m_separatorOn` while it draws. I split `Tick` into three parts: `form` (texts, AM/PM, the separator turn), `PaintShown` (const, draws what the last `form` produced) and `raiseEvents`. For `PaintShown` to reproduce a tick later, `form` has to record the separator state that tick showed in `m_shownSeparatorOn` before flipping `m_separatorOn`. The renderer-less `Tick` overload is then just `form` plus `raiseEvents`. I considered letting the widget skip `Tick` entirely while hidden, but that would stop the blink phase, the latches and the alarm and chime events. The events have to keep firing.

In the widget, `seen()` means visible and the window not minimised. When `runTick` is not seen, it saves the props and palette in `pendingPaint` and ticks without drawing. The pending paint is flushed when it is needed: in `paintEvent`, in `surface()`, and before `drawUnlitAlarm`, which draws over part of the surface and so has to land on top of the current read-out. The pending paint is dropped in `drawUnlitAll`, because a full unlit draw replaces it. I keep the palette captured at tick time, so a deferred paint matches what that tick would have drawn. The saved palette may be stale by the time it is used, but staleness was already accepted at tick time. If a paint event arrives for only part of the widget while a paint is pending, everything may have changed, so I call `update()` on the full rect.

For every tick, I copy `surface.image()` before the tick. The copy shares its data until the renderer detaches it. `PixelSurface::changedStrips` then compares that copy with the new image and returns full-height column strips. Each strip goes through `widgetRect`, which uses `placement(dpr)` to scale by the factor, adds the origin, and rounds outward in logical pixels. This way only changed columns are repainted. If the sizes differ, the whole image counts as changed. I re-check `seen()` after the events, because a handler may hide the window, and I also require that no paint became pending.

Tests should record paint regions with an event filter. One tick within the same second should repaint only the separator strips. A tick that turns a digit should add only that digit's columns. A minimised or hidden control should receive no paints, while its texts and events still advance. When it is shown again, `surface()` should match what an always-visible control would show, and a grab of the screen should match as well.